Several protocol test files each carry their own private copy of the same small helper. It turns a JSON literal into a parsed value, records a test failure that quotes the text if parsing fails, and still returns something usable. One of the copies is written a little differently from the others. Keeping near-identical copies in every test file invites drift and makes each new test file start by pasting the helper again. I want one shared helper that all these test files use, with the behaviour the test bodies rely on today.

Right now each of these test files defines `parse(const std::string&)` inside its anonymous namespace. The helper calls `json::parse`, checks the result with a non-fatal `EXPECT_TRUE` that streams the offending text, and returns either the parsed `json::Json` or a default-constructed one. Three files write it as `j ? *j : json::Json()`. The record tests write it with an explicit `std::optional<json::Json>` and `value_or(json::Json())`. The behaviour is the same and only the spelling differs, which is exactly how copies start to drift.

The fix is a single definition in a shared test-support header, `halmo_test/json.hpp`, exposed as `halmo_test::parsed`. Each file pulls it in with a using-declaration next to its other usings, and the local copy goes away. I'm putting it in a test-only header, not in the `halmo_proto::json` library. The helper depends on gtest's `EXPECT_TRUE`, and that dependency has no place in the protocol code. I'm calling it `parsed` and not keeping `parse` so it reads differently from `json::parse`. Some test bodies still call `json::parse` on purpose: the lenient-flags detection test does this to skip literals the JSON layer refuses outright. With a distinct name, nobody mistakes the checking helper for the raw parser, and an unqualified `parse` can't quietly pick up something from the `using namespace` directives these files carry.

The shared version has to keep three properties the call sites depend on. First, the failure check must stay non-fatal. Many tests loop over tables of cases, and one malformed literal should not stop the rest of the loop. Second, it must still return a default `json::Json` on failure, so the reader under test gets a value and the test keeps going. Third, it must keep streaming the input text into the failure message, which tells you which literal broke. Its parameter should stay `const std::string&`. Call sites pass raw string literals, `R"(...)"` forms, `std::string` concatenations built on the fly, and the output of `json::write` or `to_event_json`. All of those bind to that signature without change.

The rest of the edit is mechanical. In the amplifier, detection, record and siren test files, every `parse(` call becomes `parsed(`. That includes the `read_event` wrapper in the record tests, which builds on the helper. Calls that go straight to `json::parse` stay as they are. The build probably has to put the new header on the include path for every test target that uses it, and I still need to look at the test build setup for that. I should also grep the other test files for more copies of the same helper and switch them over too, so no stragglers keep the old name.

One thing I'll check while doing this: `using halmo_test::parsed;` sits inside the anonymous namespace next to `namespace json = halmo_proto::json;`. That should resolve cleanly, but the header has to declare the function in a namespace the tests can reach without pulling in anything else that collides.

No test behaviour should change, so the existing suites are the real check. Every case that passed before must pass unchanged, and a deliberately broken literal must still produce a failure that names the text while the surrounding loop carries on. If the shared header ever drops the text from the message or turns the check fatal, these table-driven tests would show it at once.